The data window test file, and the data window and table model sources with it, do not follow the project's formatting conventions. Access specifiers such as `private slots:`, `public:` and `private:` sit flush with the class keyword instead of being indented two spaces. Several statements run well past the line-length limit, including long QCOMPARE calls, a `headerData` declaration and a `setText` call. We want these files brought into line with the house style, with no change in behaviour, so that reviews and future automated formatting runs show no noise.

The test class `DataWindowTest` writes `private slots:` at column zero. Its comparisons in `showsBytesThatAreNotUtf8AsLatin1` and `aMillionRowsNeedNoPerRowWork` run past the width limit. The same two problems show up in `DataTableModel`'s header and in `DataWindow::Refresh`. It all looks like code that was never run through the formatter. So I reformat rather than rewrite: I indent access specifiers by two spaces, and I break long argument lists after a comma with continuation lines aligned under the first argument, or, as in the `setText` call, after the opening parenthesis.

The tricky spot is the adjacent string literals. "Gr\xF6\xDF" "e" is split on purpose, so that the hex escape stops before the "e". If I merge them into one literal, the "e" becomes part of the hex escape and the bytes change. The formatter puts each literal piece on its own line. That looks a little odd, but it keeps the concatenation intact, and I accept it rather than hand-tune the layout in a way the tool would undo. In the same way, the `fromLatin1` comparison keeps its first argument on the QCOMPARE line and wraps only the literal.

Nothing has to change in meaning. The tests should still pass exactly as before, and the Latin-1 and UTF-8 header checks confirm that the literal bytes survive. The other sources probably need the same treatment, but that is worth checking separately, not assuming.